The test checking that a filled-in speed is journalled once reads a lap through a reference into the temporary result of readJournal. That reference dangles by the time it is used, so the speed checks are undefined behaviour. The test should check the real parsed lap.

Right now the test binds `const LapRecord& lap` to `readJournal(journalBytes()).race.stats.players.front().laps.front()`. Lifetime extension applies only when a reference binds to the temporary itself or to one of its member subobjects. Here it binds to an element reached through `front()`, which returns a reference. So the JournalRead, with its player and lap vectors, is destroyed at the end of that statement. The following `EXPECT_EQ(8800, lap.speed)` and `EXPECT_EQ(9100, lap.splits.front().speed)` then read freed memory. They may pass by luck or fail at random, and a sanitizer would probably flag them.

My fix is to hold the result in a named `const JournalRead read` and take the lap reference from that. Copying the LapRecord by value would also work, but a named read keeps the whole parsed journal alive and costs nothing. The assertions stay the same: a speed of 8800 on the lap and 9100 on its first split. Other tests that chain straight off `readJournal(...)` into a reference probably have the same bug and need a look. The journal reader's player parsing is being tightened alongside, so these tests have to be reading live data.